The screenshot test types the ZIP password by pushing keys straight into the password box, bypassing focus and the window. This does not match what a person at the keyboard does. The test should type the password where the focus is, the same way the other window tests now enter keys.

In UnzipPathScreenshots, on the "Password" page, QTest::keyClicks sends "sunny" straight to ui().txtZipPassword. That works even when the box does not hold the focus, so the "Password-verified" screenshot may show a state a real user could not reach by typing. Other tests are being moved onto a shared keyboard helper in kavo::test. HelpKeys already uses FocusOn and PressKey, and a new keyboard-only Unzip test relies on them to send each key through the window to the focused widget. This test should use the same path, so all the tests enter keys one way.

I include tests/app/Keyboard.h, add using namespace kavo::test, then call FocusOn on txtZipPassword and TypeText("sunny"). I could keep keyClicks and only call setFocus first, but that still skips the window's routing of keys, which the shared helper is presumably there to cover. The test should still end on "AutoNoteShow" after Next. That check tells me the typed password was accepted once it went through the focused box.